Only one window can show a skinned list over its picture today. The code that darkens the list's rectangle with the OPT list background colour, so the list can cut its backdrop from it, sits privately inside that window. Other windows with skinned lists, such as the mouse key page dialogs and the keyboard key picker, need the same backdrop, at the same colour and opacity.

Today this window keeps three private helpers in its anonymous namespace: an ArgbOf that packs a COLORREF and an alpha into 0xAARRGGBB, a kListOpacity of 200, and ListBackground. ListBackground clones the main picture, selects the clone into a memory DC, and fills the list rectangle with FillRectArgb using gVar.LstBox_bkg_clr at that opacity. It returns nullptr if the clone fails. FillRectArgb already lives in the shared drawing helpers, so I will move all three next to it rather than copy them into each window that needs a list backdrop. Copies would let the colour or the opacity drift apart between windows. I will make ArgbOf and kListOpacity inline in the header and declare ListBackground there. The shared source file then needs GlobalVars.h, because ListBackground reads gVar.

In this file I delete the private copies. If I kept them, they would probably clash with or make ambiguous the declarations that the header now brings in. The callers here should resolve to the shared ListBackground with no change, and the behaviour, including the nullptr on a failed clone, stays the same. The other dialogs still need a look to wire up their lists. Screenshot tests of the key page dialogs should pin down that their list backdrops match this window's in every skin and language.